The key macro module does more than key macros. It holds a general text helper that turns bar separators into CR LF line breaks, and it pulls code-page support from the UI area. Text conversion should live with the other text utilities, so the macro code stays about key macros only.

Right now KeyMacros carries BarsToLineBreaks. It takes a string and a separator, which defaults to '|', and replaces every separator with "\r\n". Nothing about that is specific to key macros; it is plain line-end handling. The file also includes "ui/CodePage.h", but code pages are really a text concern. Since CodePage is moving to a text/ directory, I'll point the include at "text/CodePage.h" and take BarsToLineBreaks out of this file and its header. ServerLink does not yet include "text/LineEnds.h", which is the obvious home, though I still need to check what is in that header.

Every caller that includes "ui/CodePage.h" or relies on KeyMacros.h for BarsToLineBreaks has to be updated. The BarsToLineBreaks tests move with the function and should still check the cases they check now. Bars that sit next to each other or come at the end each become CR LF. A string with no bars passes through unchanged. A custom separator such as ';' also works.